When a PostgreSQL connection goes through Qt's native driver rather than ODBC, our code never gets hold of libpq's connection handle. Statements therefore don't run through the libpq-backed recordset, and the lost-connection check never sees a bad libpq status. Native PostgreSQL connections should again be read through libpq, and dropped connections should be detected.

Today both `Execute` and `isLost` fetch the libpq handle with `nativeHandle<PGconn *>(m_database, "PGconn*")`. Qt's PostgreSQL driver labels that handle with libpq's struct name, `pg_conn*`. `PGconn` is only libpq's typedef for that struct, so the name check in `nativeHandle` fails and we get null. The result is that `Execute` quietly skips `PostgreSqlRecordset` and falls back to the generic path. In `isLost`, a null connection means the PostgreSQL branch returns false, so a dead native connection is never reported as lost.

I'll put the lookup in one helper that both call sites use. It asks for "pg_conn*" first and falls back to "PGconn*", in case some build or driver reports the typedef name. I won't scatter the two-name check across the call sites. The cast to `PGconn *` stays valid because the two names are the same type.

Now that the libpq recordset actually gets used, its `DateAt` shows a difference: it should reject years before 100 so it matches `FieldValue`. That needs a look. The server test should assert that `admin().Execute` returns a `PostgreSqlRecordset`, so the handle can't silently go unrecognised again.